An older session whose "Fields" lists one entry per source column, while its "Columns" selects fewer, can write values under the wrong destination names. This happens when the source's columns have moved since the session was saved. The wizard's field map page can also show the wrong entries. Each selected column should get its own entry. A map that cannot be tied to its columns should be refused the same way by a run and by the wizard.

Today MatchDestItemsToColumns refuses a map whose count differs from OriginColumnCount. Otherwise it takes, for each entry of FSelectedColumns, the "Fields" entry at that column's current index in the source, and quietly returns false when the index falls outside the map. When the source's columns have shifted, the current index is not the position the map was written for. The field map page is also off. It reads the destination item at the selection-order index from IndexOfSelectedColumn, which is the wrong entry when the map lists every column. The view configuration only checks the count through UncheckedFieldsText. I want one shared static routine that builds the chosen items from a TSourceOptions and a TDestOptions, so the run, the page and the wizard's warning all agree. I also want a text-returning variant for the wizard that leaves the selection as it was.

The key is the number "Columns" gave beside each name when the session was read. TSourceOptions now keeps it, through KeepFileSelection, SavedColumnPositions and SavedWithoutPositions. With names, each column takes the entry at its saved number. Without names, it takes the entry at the column's position. The routine raises, naming the entry, for a number past the map, for names given without numbers, or for a map whose count is not the source's. It returns false, leaving items untouched, when counts already match or the columns are unknown. ClearSelectedColumns and SelectAllColumns must reset the saved positions. Tests should pin a moved column picking its saved entry, each refusal, and the page showing the mapped entries.